When the Maven config file is not valid JSON at all (broken syntax, a NUL byte, or extra text after the document), loading it reports that credentials must use environment-variable names. That sends users looking in the wrong place. Such a file should get its own error saying it is not a JSON document. A file that merely repeats a key should keep the current error.

Today `load_maven_config` parses the text with `core::json::parse_document` using `DuplicateKeys::Refuse`. When that returns nothing, `doc` is empty, `read_config` is never called and `repositories` stays unset. The loader then probably falls through to the `kInvalidConfig` error about literal credentials. That one path catches two different failures: text that is no JSON at all, and a well-formed document that repeats a key. The second really is a config of the wrong shape. The first is not a config of any shape, and blaming its credentials is misleading.

To tell them apart, when the strict parse fails I parse again with `DuplicateKeys::KeepLast`. If that also fails, the text is not one JSON document, and I return a new, separate message through `config_error`. If it succeeds, the only fault was a repeated key, and the existing path runs unchanged. The second parse runs only on the failure path, so valid files cost nothing extra. Tests should check that broken syntax, an embedded NUL and trailing content each give the new message, and that a duplicated key still gives the old one.